When the device's task buffer is stopped while the common editor (date, time, zone) is reading or writing, the editor keeps waiting. Its wait message stays up and the page stays busy. Later its timer fires and reports every item as not answered, even though the tasks were deliberately dropped and no answer can come. A buffer stop should end the read or write at once. The timer should not fire afterwards, no dialog should appear, and the overlay should go. The editor should go idle once. Anything not confirmed should stay marked as changed, so it can be written again.

Today the only way this editor leaves a wait when answers stop coming is giveUp(), driven by resultTimer. It logs the awaited command ids and clears waitTids. It sends a clear-buffer command to the controller. If a write was under way, it records a not-answered error for every changed item and resets the date, time and zone changed flags. It hides the wait message when the state or a write was awaited, and it warns when the state was missing. Then it reports errors and emits idle(). Nothing reacts to a forced stop of the buffer, so the editor waits until that timer expires and then reports failures that are really cancellations.

The base class offers a forceStopped() hook. I'll override it to end the wait immediately. The teardown shared with giveUp() moves into a helper, endWait(). It stops resultTimer, clears the waits, hides the wait message if stateAwaited or saving marks it as ours, and then resets both flags. Gathering the awaited commands for the log moves into awaitedCommands(), so both paths can use it. giveUp() now has to capture stateAwaited and saving before calling endWait(), since endWait() resets them.

forceStopped() differs from giveUp() on purpose. It sends no clear-buffer command, because the buffer is already gone. It adds no not-answered errors, shows no state warning, and leaves the changed flags alone, so unconfirmed items stay pending. It returns early when isBusy() is false, to avoid a stray idle(). Errors already collected from earlier answers are still reported. The test should inject a lost result on command 0x64, send, then call forceStopAll. It should check that the editor is not busy, that pending answers are zero, that exactly one idle() is emitted, that the overlay is hidden, that no dialog lines appear, and that date and time are still changed.